The state of a dialog conversation lives on the host's windowing system. This covers the script to follow, the final outcome and the run report. As a result, the import dialogs can only be driven and read back through the platform's windowing object, even though that state belongs to the conversation between the host and the loaded import module. The state should sit in a module-level conversation object that is passed in alongside the windowing system, which keeps only screen and message concerns. A registered dialog front end that cannot show windows should fall back cleanly to scripted dialogs.

Right now `ScriptedViews` takes only an `ovwin::WindowingSystem&` and uses it for everything. It reads `windowing_.script` to decide what to browse, tick and press. It writes `windowing_.outcome` through `closeWith` and the settings dialog, and it fills `windowing_.report` in `showResult`. `QtDialogViews` does the same for outcome and report. That mixes two different things. One is the platform's windowing, which holds notices, message boxes, screen size and dialog mode. The other is the module conversation: what the caller asked for and what came back. The host is moving to load an import module and talk to it through a module API, so script, outcome and report belong with `module::`. The types `DialogScript`, `DialogOutcome` and `RunReport` therefore come from `module::` rather than `ovwin::`.

I will give both view classes a second constructor argument, a `module::Conversation&`, and keep the `windowing_` reference for what is truly windowing's. That means `notices` and the `messageBoxes` that `messageBox` fills stay on `windowing_`. I am deliberately not pushing notices into the conversation. They are host-side diagnostics, and the existing tests assert on `windowing_.messageBoxes`. The factories `makeScriptedViews`, `makeDialogViews` and the registered `DialogViewsFactory` all gain the conversation parameter. The factory type's signature probably needs updating in its header, and every registration site needs a look.

There is a subtle coupling inside `showImportDialog`. After `form.openSettings()` fails, it checks whether the outcome is `ShiftRejected`. That value is set by `showSettingsDialog` on the same object. Both the read and the write have to go through `conversation_`. Otherwise the import dialog would miss the settings refusal and carry on to import. The alignment name lookup also moves to `conversation_.script`, while its "not found" notice stays on windowing.

Two smaller API shifts ride along. `SimaResultForm::open` now returns an `io::Result` whose `description` explains a failed log append, replacing the string out-parameter. The log encoding enum now lives in `io::` instead of `sima::`. Both view classes' `showResult` need the same adjustment.

The fallback also changes. The Qt factory used to call `makeScriptedViews` itself when no `QApplication` was running. That forces the Qt code to know about the scripted views and to build them with the right arguments. It is cleaner for a registered factory to return null when it cannot serve, and for `makeDialogViews` to fall through to scripted views in that case. Before, a registered factory returning null would have handed a null pointer straight to the caller, so the new check also closes that hole. Scripted mode still skips the registry entirely, as the `windowing.mode != ovwin::DialogMode::Scripted` condition is unchanged.

The tests need a `module::Conversation` in the fixture, passed to `makeScriptedViews`. They should set `conversation_.script` and assert on `conversation_.outcome`, while message boxes are still checked on `windowing_`. The cases worth pinning down are these. A default import leaves the outcome at `NotRun` until the result dialog runs. A rejected path yields `PathRejected` together with the "Invalid SIM File!" box. A shift refusal in settings closes the import dialog with `ShiftRejected`. `showResult` fills the report on the conversation and reports an append failure's description as a notice. I would also add a case where a registered factory returns null and `makeDialogViews` still yields working scripted views.